The window tests fail spuriously on a heavily loaded machine. Their waits for pending messages and cross-thread sends give up after two seconds, and that can run out before a starved UI thread gets through its work. The suite should pass on a busy CI host too.

In this file, PumpUntil pumps messages and sleeps 1 ms until the condition holds or two seconds pass. The send test runs its own loop around CThreadMessageQueue::ServeWhileWaiting, also capped at two seconds, while a worker thread calls SendMessage. Neither bound measures anything the test asserts. Each exists only so a broken test ends instead of hanging. When every core is busy, two seconds of wall clock can pass with little of our thread's work done, so a correct run is reported as a failure.

The simplest fix is to widen both bounds to twenty seconds and say in the PumpUntil comment why the bound is there. A passing run still returns as soon as its condition holds, so it costs nothing. Only a real failure waits longer. I keep the send test's separate loop because it serves sends rather than pumping. The same load-tolerant bound is probably being applied to the other GUI and trace tests' waits, but those should be checked on their own. A test should still pin down that the condition is reached, not how fast.